The Move picker's tests reach an inner folder level only through the library calls, and they never check what the navigation bar shows there. When a user clicks a folder row, the next level opens with a back button, and that button should show only its chevron with no repeated title beside the level's "Move To:" title. Clicking the back button should return to the level before. We want a test that drives this with a real mouse click on each device profile and captures a screenshot, so a regression in the back button's title or behaviour gets caught.

The existing MovePicker tests open the picker, inspect the rows of the root and inner levels, and grab screenshots. They do not involve the navigation bar of a pushed level. The back button is the piece users actually see and click, and nothing checks whether it carries a title. I want a parameterised test, TheBackButtonOfAnInnerLevelRepeatsNoTitle, that acts the way a user does. It finds the "Projects" row among the level rows, asks tableViewFolder for that row's rect, converts the rect to window coordinates and sends a QTest::mouseClick at its centre to the window handle. That way hit-testing and row selection are exercised as well, and not only the push.

Once things settle, the stack should hold two view controllers. The navigation bar's backButton should exist, its Normal-state title should be empty, and the level's title should read "Move To:". I grab a "move-picker-inner-" screenshot for each device. Then I click the back button with the existing click helper and expect the stack to hold one controller again. That confirms the button actually pops and is not just drawn. I assert the row index is non-negative first, so a missing "Projects" row fails clearly and never sends a click to a nonsensical point.

This needs new includes for Button, NavigationBar, TableView and QTest. If the back button currently repeats the previous level's title, the navigation code will need a change as well. Whether it does still needs checking against how NavigationBar builds back buttons. The test pins down the empty title, the level title and the pop.